The paste fuzz target treats the clipboard as if it already held the table's own bytes. The real clipboard hands over UTF-8, though, and the table can be in Windows-1252. The target also ignores the newer quoted-fields layout, under which paste splits cells differently. So its model of what a paste should do is wrong in both cases. It should model a UTF-8 clipboard faithfully. That covers a clipboard holding characters the table's code page cannot hold, which should be refused with the grid left untouched.

Today the target stores the clipboard in the fake desktop. It then strips one line break from the raw clipboard string and uses that as the text it expects to land in cells. That model breaks as soon as the paste converts UTF-8 to the table's Windows-1252 code page. Non-ASCII input then lands as different bytes. A character missing from the code page probably makes the form ask a question instead of pasting. I plan to run the clipboard through text::windows1252FromUtf8 and collect text::LackingCharacters. If anything is lacking, I trigger btnPaste and check that exactly one dialog question appears, since the fake answers No. I also check that every cell in the kRows by kCols block still matches its snapshot in before, then return early. Otherwise the expected text comes from the converted bytes with one line break stripped.

The layout now carries QuotedFields, and with it on, paste reads tab-separated, spreadsheet-style quoted cells. The splitting model here only knows plain delimiter splits. Rather than reimplement the quoting rules, I set QuotedFields to false so that paste splits at the delimiter. Quoted behaviour is left to the quoted-fields target, and the sibling fuzzer and the clipboard unit fixture already do the same. The header comment should say the clipboard text is UTF-8. The include for the code-page conversion is also needed.